In the filter-parsing test file, the two tables of test cases are named in a style different from what the rest of the test code uses. One holds the option strings with the commands they should print back, and the other holds the bad-argument strings with their error messages. They should follow the same naming convention as other file-scope data, so the tests read consistently. Test behaviour stays exactly as it is.

The test file defines two file-scope arrays of test cases. kCommandCases pairs filter option strings with the command text that format_commands() should print, and kErrorCases pairs bad option strings with their expected "ERROR: ..." messages. Two tests iterate over them: FilterParse.EachOptionBuildsItsCriterionAndPrintsACommandThatParsesBack and FilterParse.BadArgumentsFailWithTheirMessage. Other file-scope names here, like the Parsed type and the parse and words helpers, don't use the "k" constant prefix. These two tables are the odd ones out, probably because they came from a different style. I'm renaming them to command_cases and error_cases in snake case.

This is purely a rename. The struct types CommandCase and ErrorCase, every table entry, and the loop bodies stay untouched, so the cases and messages checked are exactly the same. I only need to update each table's definition and the range-for that reads it. I should also search the file for any other reference to the old names, because a leftover one would fail to compile. Since both arrays have internal use only, nothing outside this file should depend on them, but a quick grep will confirm that. No new test is needed. The existing tests should build and pass unchanged, which is the evidence the rename kept behaviour.